When a scanner's burst or a fast typist's keys arrive together while the program is busy, every key goes to the field that had the keyboard when they were read in. An Enter that moves the focus to the next field does not redirect the keys after it, so text lands in the wrong field. Each key should reach the field that has the focus once the keys before it are handled, and the test driver must be able to reproduce such a burst.

The driver can only deliver keys one at a time. `key` produces one press and `type` one per character, and the event loop handles each before the next arrives, so the batch case never comes up in tests. I need a driver call that posts every press to the widget of the current `keyboardWindow()` before any of them is handled. It stamps each press `keyGap_` milliseconds after the one before it, the first `keyGap_` milliseconds after `lastInputTime()`. If no window has the focus, or a code has no Qt key, it throws `DriverError`. I post real `QKeyEvent`s through `QCoreApplication::postEvent` rather than app events, because the bug lies in how Qt-addressed keys are retargeted.

On the loop side, `takeFront` has to report whether the event was a typed key. `appEvent` can then redirect it to the current `focusWidget()` of its top window, except when the menu bar owns the keys. The tests should pin down "9001||GUTSCHEIN" across modal and own-window forms, 0 and 5 ms gaps, batched and one-by-one input, and a batch addressed to the dialog before any field took the keyboard. A second test should check that keys read in before an Alt stay in the field.